Several forms each define their own small anonymous-namespace helpers that create a named QLabel at a given geometry or a captioned ButtonXP at a given position. The find-word form has its own AddLabel and AddButton, and the must-remember and must-remember-settings forms carry near-identical copies with slightly different signatures. This duplication means every new form copies the same code again, and the copies drift apart. I want one shared way to place a label or button that all these forms use, with each control's parent, object name, text, geometry or position and caption unchanged.

In the find-word form today, the anonymous namespace holds three helpers. AddLabel creates a QLabel with the given text, sets its object name from a Latin-1 name and sets its geometry. AddButton creates a ButtonXP, names it, sets its caption and moves it to a QPoint. AddField creates a TextBoxXP, names it, sets its geometry and locks it. The constructor uses AddLabel for Label1 through Label4 and AddButton for the read, copy, add-to-dictionary and close buttons at y 294.

The problem is not a bug in this file. The same label and button helpers are repeated across forms, and the copies already differ. The must-remember form's AddButton takes separate left and top integers instead of a QPoint. The settings form's AddLabel takes no name at all. Three slightly different versions of the same few lines are a maintenance cost, and each new form is tempted to add a fourth. I want to move the label and button helpers into a shared header under skin/ui, next to buttonxp.h and the other control headers, and call it from every form.

For the shared signatures I am following the find-word shape. The label helper takes parent, name, text and a QRect and returns the QLabel pointer. The button helper takes parent, name, caption and a QPoint and returns the ButtonXP pointer. Returning the pointer matters because callers keep them as members, for example wordLabel_ and readWordButton_, and then adjust fonts or enabled state. I am not turning these into a builder or a factory class. Free functions cover every call site and keep each call a one-liner.

There are two edge cases. The settings form's labels never had an object name, so it passes an empty string. Setting an empty object name should leave them exactly as before, because an unnamed QObject already has an empty objectName. The must-remember form's button calls have to change from two integers to a point, and I need to check every one of those call sites. AddField stays local to the find-word form. It locks the text box, which is specific to this read-only display, so sharing it would only add a flag nobody else needs. The settings form's AddCheck and AddNumberBox likewise stay local for now.

Beyond the forms, the test support code is getting a similar clean-up. The grab-saving helper and the recording message presenter move out of individual test files into shared support headers. The tips test's local presenter recorded the same text, title, icon and flag as one joined string and gets replaced by the shared one. Because the shared presenter appears to record text, title, icon and the dialog-showing flag as separate fields, the browser-refusal assertion should compare those fields one by one instead of a joined string.

For testing, the important thing is that nothing visible changes. The existing form tests, which find controls by object name such as CopyButton or KeyWordText and inspect enabled state, should still pass untouched. A small direct test of the shared helpers would also help. It should check that the returned label or button has the requested parent, object name, text or caption, and geometry or position. It should also check that an empty name leaves the object name empty.